The views that only display pressures change the network. These are the scheme's "Вид › Узлы › Давления (P)" labels, the node dialog's "Давление в узле" and the node pressure window. Each one re-solves the air distribution in place, so it overwrites the stored flows. Stale flows, for example after a resistance has been typed, get replaced. On a network that does not solve, the flows are wiped. A later save then differs from what the user had.

These views should leave the flows exactly as they were. When no solve exists, they should show no pressure at all. The report manager should still take the solved flows when the network solves. When it does not solve, the reports should keep the stored flows and print no pressure, not 0.

Today `RunNodePressures` calls `CalcAir(owner, t)` on the live tables and then builds `TfrmPres` from them, so the window reads the flows that the solve has just written into `t.BranchQ`. The labels and the node dialog probably follow the same path. That is wrong for a view. The user opens a pressure window, saves, and the file holds different flows even though they never asked for a calculation. If the network cannot be solved, an in-place attempt probably zeroes the flows, which is worse than leaving them alone. The fire model's quiet solve has the same problem: its old test expected it to write the normal flows back into the tables.

The fix I want is to solve a copy and hand only its flows to whatever displays them. `TfrmPres` gets a second constructor that takes the flows separately. `FillPressureTable` takes them too and puts them into the traversal work arrays after `TakeSnapshot`, so the pressure walk runs on the solved flows while `t` stays untouched. `RunNodePressures` solves apart into its own table. On failure it reports the code through `ShowCalcError` and does not open the window. The alternative would be to save `BranchQ`, solve in place and restore it afterwards. That is fragile, because every early return and every other table the solver touches would need restoring. Solving apart also keeps the result bit-identical to the in-place solve, so there is no drift to reason about.

The report manager is a different case. It prints flows and pressures from one solve, and like other commands that compute from the air distribution, it should store the solved flows when the solve succeeds. When the solve fails, it must keep the stored flows, and its node pressures must all be the "no pressure" value rather than 0. The labels must likewise show nothing, so the repainted scheme matches the one drawn without the labels. The fire model's `QuietSolve` needs to return the solved flows of whichever set is on show and leave every set of flows as it was. Its test is renamed to match.

The edge cases are the ways the sample fails to solve. The first is a file with R 0 on branches 59, 58, 61 and 60, which closes a zero-resistance loop. It is saved and reopened because no window accepts a resistance of 0. The second is a dead end left by deleting, on the scheme, a branch of an underground node that has exactly two branches. Stale flows after a typed resistance are the solvable case where in-place and apart would visibly differ. While fire 35 is modelled, the same views must treat the normal flows as they do without the fire, and the comment on that session test needs rewording to say so.

In this session test file I am adding a shared list of unsolvable spoilers and two tests. The first turns the pressure labels on and checks that repeated repaints, from the menu, a resize and a scroll back, leave `BranchQ` and the saved bytes unchanged and raise no prompt. On the unsolvable samples, the painted image must equal the one without labels, and the overlay must report no pressures. On the shipped sample, the shown pressures must match an in-place solve bit for bit. I use memcmp so that NaN compares too.

The second test drives `TaskNodePress` and `mnuFastRep` while a timer inspects and closes every modal window. It checks that the pressure window opens only when the network solves and that its underground cell matches the in-place pressure formatted with `FloatToStrF`. It checks that the reports carry either the solved pressures or all no-pressure values. Finally, it checks that flows change only for the reports on a solvable network, with the saved file unchanged otherwise.